The audience window shows the draw only. The room cannot see any proof that the session was fixed in advance or that the record was kept. Before the first group, the window should show the session's commitment, the roster's size and digest, and whether extra text was added. After each group, it should show the record's current line and hash.

Today the audience window's header holds the rolling name, the group title, the names and the cached group layout. Both rollingNameFont and layoutGroup size themselves to the whole window via size(). The session already signals sessionSealed and recordMarked, but the window listens to neither. So I am adding one stored proof line with an accessor, proofLine(), which tests can read. The line is rebuilt in showProof() on both signals and once in the constructor. It is the seal text when the draw has started but has no groups, the record mark when there are groups and the mark has lines, and empty otherwise.

Painting the line over the picture would collide with large names. Instead I am reserving a band at the window's foot: the larger of a share of the height or a minimum pixel count. drawingSize() returns the rest, with at least 1 pixel of height, and the rolling font and group layout use that size. The cached picture keeps the full size(). paintProof() draws into the band. A test should check the seal text, including a commitment shown in groups of four, the added or not-added note after a re-import, and the exact line-and-hash text after a group.